The code that writes the per-track .cda files has its own private routine for replacing a file through a temporary and a rename. That routine gives up on a short or interrupted write and reports nothing back. The project's shared file helpers offer no general way to replace a file. .cda writing should go through one shared, reusable replace operation that writes fully and reports failure.

Today `WriteAtomically` builds `path + ".XXXXXX"` and opens it with `mkstemp`. It sets mode 0644 with `fchmod`, does one `write` of `kCdaBytes`, then renames the temp onto the name, unlinking the temp if anything fails. It returns void. A single `write` that comes back short or hits `EINTR` counts as failure, so the file is not updated. The shared helpers only have `CreateNewFile`. It opens with `O_EXCL | O_NOFOLLOW`, so it refuses when anything is already at the name. That suits creating a file, not rewriting a .cda whose contents changed. So I'll replace it in the shared file with a routine that takes a path and a `std::string_view`. It uses the same mkstemp, fchmod 0644 and rename sequence, writes through a loop that retries `EINTR` and fails on a zero or negative result, and returns whether it worked. Then `WriteCdaFiles` calls it with the byte array viewed as chars, and the `sys/stat.h` and `unistd.h` includes go away here.

Every other caller of `CreateNewFile` still needs a look. Those that relied on its refuse-if-present behaviour may need something else. `WriteCdaFiles` still ignores the result, as before. On any failure the temp is unlinked and `path` is left as it was. The directory sweep after the loop may meet a leftover temp name, which is probably harmless but worth checking. Tests should pin down the content and the 0644 mode, that a symbolic link planted at the name is replaced rather than written through, and that unchanged files are skipped by `SameContent`.